Loading a song from memory copies the caller's whole byte buffer into a fresh allocation before reading it, even though the reader only reads those bytes and lets go of them before the load returns. For large songs this doubles peak memory and spends time on a copy that buys nothing. I want a memory load to read the caller's bytes in place. Loading an empty buffer must still work. Where a load leaves the object holding on to the bytes after the call returns, the object must keep its own copy, so the caller can free or reuse its buffer as soon as the call returns.

Today `LoadMidiBytes` allocates `FileBuffer` as an owned array of `FileSize` bytes (at least one) and `memcpy`s the caller's data into it. Everything after that reads through `FileBuffer.get()`: the `FileCursor` and `ChunkCursor` helpers defined in this file, and the scan in `ChunkEnd` that looks for the next "MTrk" after a damaged length. `ReleaseFile` resets the array and zeroes `chunkEnd_`. The copy exists only to give the reader a buffer it owns. But the reader only reads, and on the normal path the bytes are released before the load returns, so the copy is pure overhead.

My plan is to make `FileBuffer` a plain `const std::uint8_t*` that points at the caller's data for the length of the call. I considered an overload that takes a vector by move, so ownership could pass without copying. But the existing entry point takes a const pointer and a size, and callers would have to change, so borrowing is the smaller step. For an empty input, `data` may be null. In that case I point at a one-byte static zero array instead, so the pointer is never null while a load is running, just as the old `FileSize ? FileSize : 1` allocation guaranteed a non-null buffer.

The borrowed pointer must not outlive the call. The one path I know of where the object keeps the bytes afterwards is a rejected header: the bytes stay held until the next `InitHauptcontainer`. On that path I copy the bytes into a new owned member, `heldFile_`, and repoint `FileBuffer` at it. The copy covers `FileSize` bytes, or one byte when the size is zero, which is harmless because it then comes from the static array. `ReleaseFile` then clears both the pointer and the owned copy. I still need to check that every other early exit, including `FinishFailedLoad`, either releases the bytes or holds them. Any path that keeps the raw pointer past the return would leave it pointing at memory the caller is free to reuse.

The cursor helpers called `FileBuffer.get()` and tested the smart pointer for truth. I am moving them out to a read/FileCursors.h header that works on the raw pointer, and updating the include here and in the event-reading file to match. `ChunkEnd` just drops `.get()`. The header's comment on `FileBuffer` and `heldFile_` should state the lifetime rule plainly.

Tests should cover four cases. Load from a buffer and overwrite or free it after the call, then check that the object's state does not depend on it. Feed a bad header, scribble over the caller's buffer, and check that the held bytes are unchanged. Load a zero-size buffer with a null pointer. Load a file with a damaged track length, so that `ChunkEnd` scans the borrowed bytes, and check it still finds the next track.